The display keeps its own local set of status-message numbers (switched to gas, switched to petrol, record count) and passes them to the status sink as plain ints. The display should use the project's shared message identifiers instead, so numbering lives in one place and the sink's interface is typed.

Right now DisplayTicker::followFuel and countRecords call status_.showStatusMessage with kMsgSwitchedToGas, kMsgSwitchedToPetrol and kMsgRecordCount. These come from a DisplayMessage enum in the display header, numbered 31, 32 and 33, and reach a sink whose showStatusMessage takes an int. Those numbers duplicate message-text numbering that belongs with the status machinery. Nothing ties them to it, and any int gets accepted. I'm dropping the local enum and switching the calls to the shared cs::Msg values: Msg::SwitchedToGas, Msg::SwitchedToPetrol, and Msg::RecordsRecorded for the record count. The sink's showStatusMessage changes to take cs::Msg. I'm not keeping the local enum as aliases, because two sources of numbering is the very problem.

Every StatusSink implementation has to follow the new signature, including the test doubles RecordingSurface and NullStatus. RecordingSurface logs "S" plus cs::number(n), so existing expectations that read "S31", "S32" and "S33" still hold only if cs::Msg keeps those numbers. That probably needs a check. Tests should pin down the fuel-switch message, the record-count message with its count parameter, and that the count message appears only on the Datalog page while connected.